The automatic-links benchmark reports wall time and whole-process CPU time for compiling a tour with links off and with links on. It says nothing about where the extra time goes, or how much bigger the site gets. We want to know two more things. The first is how much of the added CPU time is spent in the program's own code rather than in the system, such as file writing. The second is how large the written site is each way. Without these, work that makes linking cheaper, or that changes its output size, cannot be judged properly from the benchmark output.

Today the compile lambda records wall-clock seconds and ProcessSeconds(), which uses CLOCK_PROCESS_CPUTIME_ID. That clock counts user and system time together across all threads. Each compile writes a whole site into a fresh folder, and the folder is deleted afterwards with fs::remove_all. So the CPU figure mixes the linker's own work with the kernel's work of writing files. The change that links make is mostly in the program's own code, in searching texts and building anchor tags. Extra file writing adds only a little system time. Reporting user time on its own should therefore show the linking cost with less noise.

For user time I'll call getrusage(RUSAGE_SELF) and read ru_utime, converting seconds plus microseconds to a double. That needs sys/resource.h. I'll keep ProcessSeconds as it is and add a second figure, because the existing total is still worth printing. I'll take startUser right beside startCpu and record the difference into two new RunTimes, offUser and onUser, chosen by autoLinks the same way offCpu and onCpu are. The summary gets one more line with both medians and the difference in milliseconds, just below the existing CPU line.

For site size I'll walk the output folder with fs::recursive_directory_iterator before remove_all runs. I'll sum file_size() over regular files only, so directories don't count. I'll keep this outside the timed span: seconds is already taken before it runs, and both CPU and user deltas are recorded first. Walking the tree then won't inflate the compile figures. I'll store only the last compile's byte count each way, in siteOff and siteOn. Every run of a given kind compiles the same tour with the same settings, so keeping the last one should be enough. It is printed in MiB next to the phrase count.

One edge case: if --only runs just one way, the other count stays at zero. The printout will then show 0.0 MiB for that side, which reads plainly enough. If a compile fails, the lambda bails out before measuring, so no partial size is stored.

In the compiler itself, LinkTo now has an appending form that writes straight into the caller's string. The found-phrase cache also keeps entries across searches, keyed by text with a per-entry search number. These are what these numbers are meant to measure. To check, I'll run the benchmark and confirm that user time is at most the process CPU time each way. The site sizes should be nonzero and larger with links on. The wall-time ratio check against 1.05 stays unchanged.